The hint timing tool only measures how long the solver's search takes from positions reached along random walks through each room. The in-game hint is moving to answer from a precomputed atlas of the room, built once as the room opens, and it falls back to a search only where the atlas has no answer. So today's numbers no longer describe what a player waits for. The tool should also report the slowest hint as read from the atlas, how often the atlas cannot answer, how many rooms are too big to map, the slowest atlas to build, and the largest atlas size. It should also flag any place where the atlas's solution length disagrees with the search.

Today timeHints sets up a one-thread budget with 2'000'000 positions and 8 seconds. It restores the start snapshot for each walk and times a solve from each position along the walk. It keeps the worst wall-clock and CPU times, where they happened, and how many searches came back undecided. The game will now build a TRoomAtlas with mapClone from the room's start, using atlasBudget(), and read hints from it with wayFrom. The timing has to copy that: make the atlas once per room, before the walks start, and measure how long that takes.

For every position where the search already runs, I also time wayFrom. When the atlas says unknown, or when no atlas could be built, the search's own time stands as the hint time, because that is what the game falls back to. Each of those cases counts as a miss. Rooms where mapClone returns null go into roomsWithoutAtlas. I keep the slowest mapping time and the largest positions() count.

I am not adding a separate correctness check here, since the agreement test covers that. Still, a mismatch is cheap to spot. If the atlas returns a non-empty way, the search solved the position, and the two move counts differ, I overwrite atlasWorstWhere with a "DISAGREES" note. After that, a slower reading must not replace the note, so I guard the worst-time update on that prefix. A none answer or an empty way is not compared for length. The atlas is cloned from *start while start sits at its snapshot. THintTiming needs the new fields, and main needs to print them. A test of real value belongs in the solver agreement suite. It should check that the atlas and the search agree on found, none and length from positions along random walks, and that a found way lights every glyph when played.